With several worker threads, a batch run keeps only a few files in flight per thread. The threads end up waiting on each other and a pool thread is woken for each single file. The run should keep more work queued per thread and refill the queue in batches, so the threads stay busy without needless wake-ups.

Right now inFlightLimit caps the files in flight at 2 per thread. The cap is also bounded by what RLIMIT_NOFILE allows, after 64 descriptors are kept aside, with four open files per file. The top-up routine refills m_jobs whenever it has room. So each finished file splits exactly one more, and an idle thread is woken once per file. With only two files per thread, a slow file can also leave the other threads waiting. I'll raise the per-thread factor to 8 as a named constant and keep the rlimit bound as it is, so descriptor use still stays inside what the process may open.

I'll also have top-up return early while m_jobs holds more than half of m_limit. Refilling then happens in batches once the queue has drained to half of m_limit or less. The existing early returns stay: a zero limit, no threads, or an earlier space failure. Splitting the current file's turn "here and now" still happens only past that check, so I should confirm that the current file is never starved when the queue is more than half full.

Some tests assumed fewer files get split ahead and timed that with sleeps. They need to wait for an actual count of writes instead. They should pin down that b and c are written before a is placed or linked, nine writes for three files, and they should work with a set thread count.